The TR-DOS system-area description that the program prints for a disk is hard-coded in English. That covers the header line with the label, disk type, file and deleted counts, free sectors and first free position. It also covers the "catalogue: empty" note, the catalogue column header and the per-entry "deleted" marker. The rest of the application is being made translatable, so these texts should follow the user's chosen language like the other messages do. A translator should be able to render the whole header sentence, including where its values go.

Right now `DescribeTrdosSystemArea` builds its output by concatenating English fragments around the values: the label through `TrdosNameText`, the disk type through `Hex2`, and the counts through `std::to_string`. The catalogue header, the empty-catalogue note and the "deleted" suffix are plain literals. None of these pass through the translation layer the rest of the code is moving to, where SCL messages and CLI help now go through `Tr` and `Fill`.

Wrapping each English fragment in `Tr` separately would hand translators broken pieces like ", files " and " (deleted ". They could not reorder them, and word order differs between languages. So I turn the header into one sentence with `%s` placeholders and fill it with `Fill` from a list of the seven values in a fixed order. Any translation must keep that order. Every value is passed as a string, so the placeholders are all `%s`, even the hex disk type. The two leading spaces and the trailing newline are layout rather than language, so I leave them outside the translated text. I do the same for "catalogue: empty", "deleted" and the column header.

The column header is the awkward case. Its spacing lines up with the fixed-width fields from `snprintf`, so a translation that changes the column widths will misalign the table. I accept that for now. A test should confirm that with the default English the output matches the old text byte for byte: the header sentence, the empty-catalogue case, and an entry flagged deleted. It should also check that the values land in the right placeholders. Since the strings are new, the translation catalogue probably needs entries for them.